The JSON field reader takes every key as a QString, so each lookup while loading a project builds a QString object just to look up a short ASCII key. Callers should pass plain Latin-1 key literals and get the same parsing and the same error reporting as before.

Right now every `JsonFieldReader` accessor takes `const QString &strKey`: `integer`, `number`, `text`, `color`, `array`, `object` and the private `take`. The project format code builds each key with `QStringLiteral`, and `take` passes it to `m_object.value(strKey)`. All the keys are short ASCII names such as "type", "x" or "fontSize". `QJsonObject` has a `value` overload that takes `QLatin1String` directly. So I change the key parameter of every accessor and of `take` to `QLatin1String`, passed by value, and switch the call sites to `QLatin1String("...")`. I prefer this to keeping `QString` with `QStringLiteral`, because a Latin-1 view is just a pointer and a length and needs no QString object per literal.

The limit is that keys must be Latin-1. That holds for every key used today. Where the key ends up in an error message, probably in `take`, it still has to convert cleanly through `arg`, and I need to check that. I also need to find any remaining caller that passes a `QString` variable, since it will no longer compile. A test should load a complete project with all fields set. It should also load one with a missing key and one with an out-of-range value, and confirm the error text still names the key and place.